Several printer source files each keep their own private copies of the same small helpers. These cover fetching a node's own token by index, making sure a statement is analysed before it is printed, finding the printed owner, and holding a node's pretty-printing flag for the length of one print. The copies have already drifted in spelling and shape, and the MSSQL printers use yet another hand-rolled variant. I want a single shared definition of each helper that every printer uses, so their behaviour cannot diverge and the next printer does not add a fifth copy.

Right now every MSSQL statement printer (block, if/else, return, print, use, fetch, with-as) calls EnsureAnalyzed on its statement. When that returns false, the printer clears Text and returns. TMssqlBlockPP also declares an inline struct Flag whose constructor sets PrettyPrinting to 1 and whose destructor sets it back to 0. That way the flag is reset even when a nested printer raises. The create-table and DML printer files carry their own anonymous-namespace copies of the same ideas: Own, OwnerOf, EnsureAnalysed, AnalysedOwner and a PrintingScope class. One AnalysedOwner inlines the analysis check instead of calling a helper, which shows how far the copies have drifted.

I move these helpers into the shared printer-helper unit next to DropLeadingColumns and TokenText. I rename Own to OwnTok and keep the British EnsureAnalysed spelling. The header has to include printer/custompp.h because the OwnerOf and AnalysedOwner templates call GetOwner and OwnerClassMessage on TCustomPP. Keeping per-file copies and only fixing the spelling would leave the drift in place. In the MSSQL file I swap EnsureAnalyzed for EnsureAnalysed, and I replace the inline Flag struct with a PrintingScope guard. The scope is non-copyable and does the same set-then-reset.

The shared helpers live in namespace qs. Any leftover anonymous-namespace definition with the same name in a printer file would make the calls ambiguous. The local copies have to go everywhere, and that probably includes whatever defines EnsureAnalyzed for the MSSQL printers, which still needs a look. Before the swap I also need to confirm that the old EnsureAnalyzed matches the shared one: it calls ParseAndAnalyze(false) only when Analyzed is unset, then returns Analyzed. Tests should pin three things. First, a statement that cannot be analysed prints as empty text. Second, a wrong owner class yields the owner-class message. Third, PrettyPrinting is back to 0 after a block print, including when a child printer raises, for example the depth guard's EWalkTooDeep.